Loops that run right after a long parallel loop still start on the calling thread alone and wait about 50 µs before asking the pool for help. The pool's threads are still awake at that point, so that head start is wasted time on every short loop that follows a big one.

Separately, `for_each_index` hands out one index at a time. With many cheap indices, that costs a lot of contention on the shared counter.

Wanted: a loop that starts just after a long, helped loop brings in helpers at once. Index loops hand out shrinking batches instead of single indices. Only the strictly in-order loop keeps the one-at-a-time order.

Today `run_shared` takes a single `guided` flag. When it is set, `claim` hands out pieces of at least `grain` indices, shrinking by `(n - seen) / parts`, with `parts` fixed at twice the thread count. When it is clear, every claim takes exactly one index in increasing order. `for_ranges` passes true. `for_each_index` passes false, so it gets the one-at-a-time mode even though nothing about it needs order. That mode fits only the ordered loop, probably `for_each_in_order`, which still needs a look.

Helpers are asked for in one of two ways. If the per-body `eager` counter is nonzero, the loop asks at once. Otherwise it starts alone and asks once `kAloneNs` has passed. `eager` is keyed on the body type, so it only helps when the same loop repeats. A different loop that follows a long parallel one pays the full alone phase, although the pool threads were busy microseconds ago and would answer quickly.

I want two changes, so I replace the bool with a three-way choice of ranges, indices or in-order. Indices use the guided path with a minimum of one index and a finer `parts` of four times the threads. Their bodies are cheap and uneven, so smaller tail pieces balance better. Ranges keep two times the threads because each range has per-range setup. Every guided mode now counts pieces as `n / grain` rounded up. For in-order with grain 1 that is still `n`, so `helpers` is unchanged there.

For the second change I add a pool-wide deadline, `g_warm_until`, which lasts `kWarmNs` past the end of a loop. The loop must both have been long and have actually sent helpers; a long loop that ran alone woke nobody, so it should not mark the pool warm. Callers opt in with a `warm` argument.

I keep this state separate from `eager`, because warmth describes the pool, not the code that ran. I don't simply always spread, because a short loop on a sleeping pool should still wake nothing.

The deadline is a relaxed atomic. Races between threads only shift a heuristic, which is acceptable. I also move the `long_run` measurement and the `eager` update to after `close_and_wait`. That way the duration includes waiting for helpers, and the same `end` timestamp feeds the warm deadline.

Edge cases to watch:
- With grain 1 and n of 1, pieces is 1 and helpers is 0, so nothing is sent and the warm state is untouched.
- For indices, `std::max(grain, …)` keeps the size at 1 or more as the remaining count shrinks.
- The `eager` counter still decrements on eager runs exactly as before.

The header's comment and declarations need the new parameters. The template wrapper must forward them, and both public callers must pass their mode along with warm set true. The doc comment on `for_each_index` should drop its in-order promise.

Tests should check several things:
- `for_each_index` visits every index exactly once for various `n`, including 1 and sizes not divisible by the thread count.
- `for_each_in_order` still starts indices in increasing order.
- Failures inside pieces are still rethrown once.
- A short loop run right after a long helped one completes correctly while helpers are requested immediately. Timing assertions there should be loose, if they are made at all.